Large plain sources are cut at a fixed height only after the whole file has decoded, so a big source holds the window and its memory before any piece appears. We want pieces cut and written while the source is still being read. The catch is that damage may only show up part-way through. A source found damaged must leave nothing behind: no piece files (not even a file replaced at a piece's name), no reported pieces, and its names free again, exactly as if it had been skipped. Pieces from sound sources must come out as they do today.

Today each handed-over piece with a file to write goes to a worker when one can take it (otherwise Write runs on the loop's thread), and Write calls WritePieceFile. That writes a locked temporary file and renames it over the piece's path in one go. Ready only checks the done flag, and DeliverFinishedPieces hands results to the job in order. Once a worker picks up a piece, its file is final at its name. With streamed decoding that no longer holds. A source can fail after several of its pieces have been written, and by then they sit at their names. A rename over an existing file has already replaced whatever was there.

Deleting those files afterwards is not enough. It cannot bring back an overwritten file, and the observer would already have been told the pieces were saved. Keeping pieces in memory until the source finishes would throw away the memory streaming is meant to save. So I am splitting the write in two: WritePieceTemporary, then PlacePiece for the rename, plus DiscardPiece to remove an unplaced temporary file. WritePieceFile stays as these halves run back to back.

Pieces handed over while a source streams are held. The worker writes only the temporary file, and their entries are not Ready, so no result escapes. When the source ends, the loop either places them or drops them. Drops pop held entries from the back of the queue. That works because holding starts when the source starts, so its entries sit at the tail. Each drop also gives the name back through a GiveBackPieceName pulled out of PieceDelivered.

The delicate part is the race between the loop's decision and the worker's write. I am using one atomic fate per piece and compare-exchange from kHold on both sides. If the worker finishes first, it moves the fate to kHeldWritten, and the loop then places or discards. If the loop decides first, it sets kPlace or kDrop. The worker then sees the CAS fail and does the placing or discarding itself. It also skips writing entirely when the fate is already kDrop.

Either way exactly one side acts. The acquire/release pairs make written and problem visible to whichever side acts. A write that fails leaves the fate at kHold. The loop's CAS to kPlace then succeeds with nothing to place, and the problem is reported as usual. PlacePiece discards the temporary file when the rename fails. A destructor on the piece discards anything never placed, so a dropped piece cannot leave a temporary behind.

Run ends handed over while holding are held too. They are delivered or dropped with their pieces, but no name is given back for them. SettlePieces drops any held pieces after the pool goes idle, purely as a safeguard. The streaming side is supposed to settle the source first.

Other parts have to follow. The header declares the hold, place and drop calls and the WrittenPiece type. RoomForPiece gains a flag to skip its kRoomWait pause, probably so a decode-batch step does not block on busy workers. SetUpOutputSide records whether it made the output folder, probably so a dropped source can remove a folder it created; that still needs a look in the streaming code.

Tests should cover a batched load ending the same way as a whole load, for intact, truncated and damaged files. For held pieces, dropping should leave no files and no temporaries, keep existing files at those paths intact, report no PieceSaved, and leave the names reusable. Placing should give the same files and results as unheld writing. Both orders of the race should be exercised: deciding before the worker runs and after it finishes.